Fetching chapter rows by id currently means building a full JSON value for every row, bodies included, and then dumping it. For long chapters this is slow and memory-hungry. We want the rows written straight to reply text, with output byte-identical to what the JSON writer would produce. That includes key order, escaping and how invalid UTF-8 is refused, using the writer's own error words. Large reply buffers should grow to exactly the size requested without losing their contents.

The JSON text module can already write a compact value, and it has a fast quoting routine for strings known to be valid UTF-8. That routine is file-local, though, and the only way to get the library writer's error text for a value is to dump it and catch the exception. To write a chapter row member by member, the chapter store needs three things: a public way to quote a string it has already validated, a check that returns the library writer's error text as a Result, and a way to reserve a large output buffer. Plain reserve may double the capacity rather than grant the exact amount, so it doesn't serve for the last one.

I'll keep the internal routine and add a public wrapper that just forwards to it. The writability check first runs json_text_is_valid_utf8. Only if that fails does it dump, so the error text is literally the library's, prefixed with "JSON error: ". For the reserve, I build a fresh string at the requested capacity and advise huge pages only over whole 2 MiB pages that lie inside the buffer. Then I copy the old bytes in and swap. A request at or below the current capacity does nothing.

The tests should pin several things. Quoted strings must match to_compact_json for empty, plain and escape-heavy text, including DEL, control characters and a four-byte code point. The check must accept a good nested value and, for a bad one, return exactly the dump's message, which should name the first bad string's byte index. Capacity must equal each request, with the contents unchanged, and must not shrink when a smaller size is asked for afterwards.